When I zoom in on the live values plot, or press "Show All", the view does not stay put. Every new point drags the time window and the value axes back to the newest data, so I cannot hold a zoomed view and study it while measurements keep arriving. I want zooming and "Show All" to freeze the axes where I put them, and a "Follow" toggle on the plot toolbar to bring back the live view.

At present PlotModel always moves the time window and rescales the value axes as points arrive. Zoom and FitTimeToData change the ranges, but the next AddPoint puts them back under the usual rules, so a zoom lasts only until the next packet. I intend to add a following state to the model, on by default. Zoom and FitTimeToData turn it off. SetFollowing(true) realigns the view to the latest point at a window width of 20, not the zoomed width, and puts the value axes back on their extents. ClearAllData turns following back on. Extents must still count every point while following is off, so that resuming has correct ranges to go to.

I am putting the state in the model and not the widget because the model already owns the range rules, and that way it can be tested without Qt. The widget gets a checkable "Follow" action with the F shortcut. Refresh syncs the action's checked state from the model, inside a QSignalBlocker so the sync does not loop back into the model. The widget test should cover: zoom-in unchecks Follow, the x range stays fixed after 30 s and a new packet, and triggering Follow brings the latest point's time back into range.